The import assistant can import a file the user never previewed. If a path is typed into the file field, or the field is edited after a file was chosen, pressing import goes ahead without recognising that file or showing its table. The user may then import the wrong file, or a file of the wrong type. Also, mapping-table rows marked as broken (an unclosed quoted field, a line too long to hold) lose that mark once they have been through the table widget, so they can be booked after all. Import should always use the file whose preview is on screen, and broken rows must stay unbookable.

At the moment `openFile` does all the recognition inline. It works from the `chosen` string returned by the file dialog, while the importers later read the path from `fileName_->fieldVal()`. In `checkValues`, a `fileType_` of `OV_IMPORT_NONE` simply leads to `accept()`. That covers a typed path and a file whose preview failed. Nothing ever checks whether the field still names the file that was previewed, so an edit made after choosing slips through under the old type and preview.

I'll move the recognition into its own method, `recognise(const QString &file)`. `openFile` calls it with the field's value, so recognition and import read the same name. The method remembers the recognised file in a new `recognised_` member. It clears that member at the start, together with `fileType_`, and sets it only on success, next to `fileType_`. In `checkValues`, a type of none or a field that differs from `recognised_` now runs `recognise` and returns instead of accepting. The user sees the preview, or the failure, and has to press import again with it in view. I prefer this to blocking with an error message: the user gets the file they typed straight away, and it is the same path as the browse button. The empty-field check before it stays as it is. A file that fails to recognise leaves `recognised_` empty and the type at none. Each further press just recognises it again and shows the failure again. It can never be accepted blindly. I should confirm that `fieldVal()` returns something comparable to a `QString` without lossy conversion.

The broken flag is the second problem. `ovImportRow` gains `broken`, and the header says a broken row fails its amount check. But `table()` rebuilds the rows from the widget, and `fillTable` never stored the flag. So I'll keep it on the tick item under a dedicated role, `kBrokenRole`, one past `Qt::UserRole`. `fillTable` sets it and `table()` reads it back. A missing tick item counts as not broken, just as it already counts as ticked.

For tests, I want to cover a typed path: the first import press should show the preview and book nothing, and the second should import. Changing the field after choosing a file should re-recognise it and not import under the old type. A broken row should survive `fillTable` and `table()` with its flag intact. The summary checks in the bookings test, and their deleted-booking case, depend on the core side and need to pass alongside these.